Adding a circuit today means editing several places by hand. Besides the circuit's own code, someone has to add each of its pictures to the bitmap table. They also have to widen the chooser strip, whose size of 672 by 48 is written out by hand. Any of these is easy to miss, and the table then quietly disagrees with the circuits or with the artwork files. The bitmap table should take the circuits' pictures and the chooser strip's width from the circuit catalogue. A new circuit's artwork should then turn up without the table being edited.

The bitmap table is one constexpr array, kBitmaps. It mixes three kinds of entry. There is the chooser strip at a fixed 672 by 48. There is every circuit's picture, plus the open-switch variants for the three switched circuits. And there is artwork that belongs to no circuit: the electron key, the supply and cell pictures, the logo, the dial and the notice. BitmapResources hands out the array, and FindBitmapResource searches it by id. The circuits are moving to a catalogue in which each entry carries its own picture, and its open picture where it has one. The switched circuits now return their own kPicture and kOpenPicture constants instead of ResId values. The document builds its circuits from the same catalogue. So the table is the one place left that repeats what the catalogue already knows. The 672 is simply fourteen buttons of 48, and it goes stale as soon as a fifteenth circuit appears.

I keep the circuit-free artwork in a constexpr array, kArtwork, and drop the chooser and circuit rows from it. The full table is then built once, inside a function-local static vector. It holds the chooser strip first, with a width of kChooserPicture times the catalogue's size and a height of kChooserPicture. Next come the kArtwork rows. Last come each catalogue entry's picture, and its openPicture only when that open picture's nId is not 0. A zero id marks a circuit with no open variant, and it must not become a row with id 0 and an empty path.

I could have kept a single constexpr array and added a static_assert tying 672 to the catalogue's length. That would still leave every picture listed twice, and it would still need a hand edit for each new circuit. Putting arrays together at compile time from the catalogue entries is more awkward than it is worth here. A local static also keeps me clear of any ordering problem between this table and whatever statics the catalogue uses, and its setup runs once. The span that BitmapResources returns points into that static vector. The vector lives for the whole program and never grows after it is built, so the span and the pointers from FindBitmapResource stay valid.

Row order changes. The circuit pictures now come after the other artwork, in catalogue order rather than the old hand-written order. The captions table below says it is grouped "in the order the table above names them". ArtworkCaptions looks captions up by id, so this probably does not matter, but the comment and anything that walks BitmapResources in order still need a look. Sizes now come from the catalogue entries. The 351-pixel height of the parallel-bulbs-both-switched pictures has to be carried there correctly, and the chooser.svg file itself has to be redrawn whenever the number of circuits changes.

Elsewhere, the switched circuits stop including ResourceIds. Tests that loaded ResId::PictureSingleBulb now use CSingleBulbCircuit::kPicture instead. The compare sets' caption "All fourteen circuits" becomes a count taken from the catalogue. The ResId picture constants are probably removable once nothing refers to them, which still needs checking.

A test should check that every row from BitmapResources matches its SVG's own default size. That catches both a new circuit's picture and a chooser strip that no longer matches the catalogue. Loading the single-bulb picture through its circuit constant should still give 500 by 350. FindBitmapResource should still return null for an unknown id.